When another program holds the database file locked, clicking "Import Now" for a file import source can fail with nothing caught at the click. The failure should be reported in a message box, nothing should be imported, and the same command should work once the lock is gone.

Today TreeImportSources_NodeClick calls Import_From_Source directly for an IFP node. The import reports its own failures, such as a failed merge. But a locked database can also fail it before or between those steps, and that exception is not caught at the click. I plan to wrap the call in a try and report any std::exception through Show_Planning_Error under "Import Now". I am doing it at the click rather than inside every step, because the steps already report their own errors. Where such an exception would go today still needs a look.

To test it, the test helper header needs a small RAII holder. It opens its own QSQLITE connection, begins an EXCLUSIVE or IMMEDIATE transaction, reports whether that worked, and rolls back and removes the connection when it is destroyed. It needs a unique connection name per instance. The test should pin down two cases. Under EXCLUSIVE the box reads "Error on Import Now: database is locked". Under IMMEDIATE it reads "Error in Merge: database is locked". In both cases there should be zero contacts. After release, a second click should import the row with no dialog.